Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, others are padded into hand-aligned columns. A formatting pass also reflows a multi-line lambda in another test. The test files should match the project's formatter output, so that a clean format check passes and later edits don't pick up unrelated whitespace noise.

In this render-plug-in test file, three trailing comments sit two spaces after their code: one on the `latency` constant, one on the `message` field of `ErrorCase`, and one on `numSamples` in the mix-zero test. The hosted-plug-in tests go further and pad comments into columns, for example the `latency` and `blockSize` constants and the `BendCase` fields. The project's formatter evidently wants exactly one space before a trailing comment and does not align them. Hand-tuned alignment breaks whenever a name changes length, so I'm taking the formatter's rule as it is rather than configuring alignment.

The fix here is whitespace only. No constant, field, string or test logic changes, so the tests behave exactly as before. The formatter also collapses the multi-line lambda passed to `runMessageLoopUntil` in the pitch-bend test onto one line. That reads worse, but the condition stays identical, and I'm accepting it over suppressing the formatter locally. No new test is needed: the existing suites should still build and pass, and a format check on these files should report nothing.